The Win32 and Qt front ends each decide on their own which result fields get shortened with an ellipsis when their text is too wide, and which end of the text gives way. Win32 keeps a private list of fields. Qt uses a switch on the control ID and treats any sunken static that is not IDC_STATIC as a result field. The two can quietly drift apart, and neither rule is covered by a test. The choice of fields and sides should be one shared calculator rule, used by both front ends and pinned down by a unit test.

Today the Win32 window has a file-local `FIT_FIELD` struct and a `fitFields` table. `SetUpFieldsThatMayNotFit` walks it twice: once to install the eliding painter on each field, and once to register tooltips. The Qt side has `ElideModeOf`. It returns `Qt::ElideRight` for `IDC_CITY`, `IDC_COUNTY` and `IDC_STATE`, and `Qt::ElideLeft` for everything else. `MakeStatic` builds a `CFitLabel` whenever the item is sunken and not `IDC_STATIC`. So the same fact, that amounts, rates and the customer ID keep their last digits while names keep their start, is written down twice in two different forms. The Qt form also hinges on a resource style rather than on the field itself.

I want the list to live with the other pure dialog rules in `CLevadiDlg`, next to `WantsBannerFont`. The header gets a plain `ElideSide` enum with Start and End, plus the `FIT_FIELD` struct, so that the rule does not depend on either toolkit. `FitFields()` returns a span over a static constexpr table, which lets the Win32 loops keep iterating as they do now. `ElideSideOf(id)` returns an optional side and is nullopt for anything that is not a result field. Qt then maps Start to `ElideLeft` and End to `ElideRight`. A single lookup covers both needs, so I don't need one function for the list and a separate switch for the side.

This changes one behaviour on the Qt side. A sunken static that is not in the list no longer becomes a `CFitLabel`, and a listed field that is not sunken now does. I still need to check the dialog items to confirm that the sunken non-IDC_STATIC statics are exactly these twelve fields. The edits `IDC_ZIP` and `IDC_AMOUNT` stay outside the rule, because they scroll and get their tooltip separately.

The test should check every result ID against its expected side. It should also check a few non-result controls for nullopt: the zip and amount edits, the banner, the account login and `IDC_STATIC`. Finally, it should walk `FitFields()` to make sure no ID appears twice, that each entry agrees with `ElideSideOf`, and that the listed set equals the set of fields that have a side. Then the list Win32 walks and the lookup Qt uses cannot diverge.